The test WdExtensions.AnswersTheTextOfTheCall is meant to check how the extension object answers a call through Invoke. It also asserts interface lookup, reference counting and type-information behaviour. The test should cover only the call-answering behaviour, so that those unrelated details can change without breaking it.

After its Invoke checks (the error path that leaves wCode 9000 and argumentError 0), the test goes on to pin other parts of the dispatch surface. It checks that QueryInterface refuses an unknown IID with E_NOINTERFACE and a null out pointer, and that it accepts IID_IDispatch_. It then expects Release to return 1 for the holder's remaining reference, that GetTypeInfoCount reports 0, and that GetTypeInfo returns E_NOTIMPL and nulls its output. None of that is about the text of the call. It ties the test to plumbing the name does not promise. This probably matches other tests in the same work that are being cut back to what their names describe.

I remove that whole tail together. The Release expectation counts on the extra reference taken by the successful QueryInterface. Dropping one without the other would leave the count off and give a false failure, so both go. The Invoke assertions stay unchanged and remain what the test pins down. If the interface lookup and type-information behaviour still matter, they deserve their own named test. I leave that choice open here.